Writing the data package descriptor is slow when a log folder holds many sessions. Building the per-session list as structured values and dumping them costs more than the rest of the descriptor. We want the descriptor written faster. The content must stay the same valid JSON: each session's name, setup hash and program version, with null where those are empty. Each session should sit on its own line, which also keeps large descriptors easy to read and diff.

Today dataPackageJson builds a json array `read` with one object per session. Each object holds "session", "setup" and "programVersion", and an empty setup or program version becomes null. The array goes into package["sessions"] and the whole package is dumped with indent 2. With a thousand sessions, creating those objects and pretty-printing them (three fields, each on its own line) dominates. My plan is to keep dumping the rest of the package as before, then append "sessions" by hand. Each entry is a single line, and the strings go through json(...).dump() so escaping stays correct. I'm not keeping json for the sessions and only changing its dump settings, because nlohmann's indent applies to the whole document: I can't get one line per session without also flattening everything else. The hash set is still collected in its own loop.

The tricky part is splicing. dump(2) of an object ends with "\n}", so I trim those two characters and continue with ",\n  \"sessions\": [". This relies on the package being non-empty; it always has resources, qbxtool and setups, so that holds. Key order may change, since "sessions" now comes last whatever order dump uses, and that is probably fine for readers. The empty case must produce "[]". A test should parse the output back and compare it with the old structure: some sessions, none, names needing escapes, and empty hash or version giving null. It should also check one line per session.